When the program runs without a display, for example on a headless machine or in CI, initializing SDL video sends noisy driver-probing messages to standard error. It should fail quietly instead, with one clear error saying that no display is available.

Right now `init_video` returns 1 if SDL's video subsystem is already up. Otherwise it calls `SDL_InitSubSystem` with video and events and, on failure, logs `SDL_GetError()` and returns 0. With no display server, SDL probes its backends before it gives up, and that probing writes its own messages to stderr. So the user gets clutter first and then a generic error. I'll check the environment before calling into SDL: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set, I log "No display (DISPLAY is not set)" and return 0. That needs `<cstdlib>` for `getenv`.

`SDL_VIDEODRIVER` has to count as a display so that anyone who forces a driver, such as a dummy or offscreen one for tests, still gets through. The early `SDL_WasInit` return stays first, so a subsystem that is already up is unaffected. Systems that need none of these variables would now be turned away, which is worth checking for whatever platforms the project targets. A test should unset all three variables, expect `init_video` to fail and log that one message, and then set `SDL_VIDEODRIVER` and confirm SDL is tried again.